Three rough edges in the command-line tool need fixing.

Converting an input like /dev/fd/63 next to itself fails with "cannot write" and gives no hint to use -o.

Writing a large result to a full standard output reports a vague error. It should say the device is out of space.

When every input is skipped, the CPU summary shows an empty per-worker list.

Today Describe adds the kHintOutput hint to a cannot-write message only when no output was named and the error is EACCES, EPERM or EROFS. A conversion of a process-substitution input such as /dev/fd/0 tries to create /dev/fd/0.txt, which fails with ENOENT, so the user gets no hint. I'll add ENOENT to that set, with a comment saying why. For standard output, WriteOutcome calls fwrite, ignores its result, and then asks FinishStandardOutput for an error. When the bytes outgrow the stream's buffer, the write itself hits ENOSPC, and the flush may only find a failed stream. So I'll route through a helper, WriteStandardOutput, that returns the fwrite's errno (or EIO) before it flushes. ProcessorTimes builds its " + "-joined list from the workers' times. With no workers, that string is empty, so I'll fall back to Seconds(0).

Tests should cover three things. One converts from /dev/fd/0 and expects both "cannot write /dev/fd/0.txt" and the -o hint. Another dumps the sample to /dev/full and expects "no space left on the device". The third covers the all-skipped summary, if the suite has a case for it.